When the terminal button opens a network port, the wait for its server can last seconds, but Cancel does nothing because no long sequence is running. Cancel should end that wait too. Text left over from before the opening should also not carry into the new session.

Today cmdCancel_Click only acts when loaderState().bBusy is set, so it ignores an OpenPort started outside a sequence. For a network URL, line_.open can block for seconds while front_.portOpening tells the user it is waiting, and Cancel cannot reach it then. The line's own opening is said to end early on Cancel, so the missing piece is Cancel knowing that an opening is under way. I keep a member flag on Link that is true only across line_.open. A scope guard clears it whether open returns or throws SerialError, so the catch path cannot leave it stuck. I choose this over marking the loader busy, which would probably drag in sequence bookkeeping. Whether stopSequence behaves correctly when no sequence is running still needs a look.

After a successful open, the code already discards the line's pending input. I also reset receivedText_, so any partly gathered text from an earlier session does not join the first new exchange. A test should press Cancel during a terminal-button opening of a slow network server and expect the opening to end as cancelled. It should also confirm that a later Cancel, once the port is open or has failed, no longer takes this path.